Each designer document (the card database, reports, displays) prints its list with its own copy of the same loop: a heading, then one row per line, with page breaks. The copies should share one printing routine in the listing font. That way the layout and page-break behaviour stay consistent and are fixed in one place.

The header already offers ListingFont() and the listing printer, but the designer parts probably each open a QPainter on the printer and lay out rows line by line by hand. I want one function in this header that the parts can call with their own per-row drawing. It takes the printer, a heading and a row count, plus a callback that gets the painter, the font metrics, the row index and a baseline. It sets the listing font and draws the heading at the ascent on line zero. Rows start at line 4, and a new page begins once the line number passes 55, with rows resuming at line 0. Using a callback rather than a list of strings lets each part draw columns however it likes. The header needs forward declarations of QPainter and QFontMetrics, plus <cstddef> for std::size_t.

The edge cases are a painter that fails to begin, newPage failing, and zero rows. All of these return false except zero rows, which prints only the heading and returns painter.end(). The callers in the card database and report parts still need switching to this routine. A test should pin down that rows up to line 55 share the first page and that the next row lands at the top of a new page. It should also pin down the baseline, line times height plus ascent, and that rows are passed in order from 0.